The rise/set routine has grown hard to read. Near its end sits a long, deeply nested block that repairs rise or set times which refinement has pulled onto the wrong side of an altitude extremum. This mostly affects the Moon at high latitudes. The block is self-contained, but it is inlined and captures half a dozen locals of the surrounding function, which hides the routine's overall flow. I want that repair step to stand on its own so the main routine reads as a sequence of steps. Results must not change at all.

Today, after the scan and refinement loop, `riseset` checks `scannedPair`. If it holds, `riseset` runs the stray-crossing repair inline. That code decides whether the scanned pair brackets a maximum or a minimum. It flags a refined crossing that landed on the wrong side of the midpoint. It then runs a golden-section search for the extremum, cut short once the target is reached, and bisects from a point `kGrazingReach` hours off the peak. Its lambdas capture `JD0`, `h0`, `phi`, `lambda`, `event` and `options.topocentricAltitude` from the enclosing scope. It writes back into `riseHours`, `riseFound`, `setHours` and `setFound`. It is about seventy lines at two extra levels of nesting, in a function that is already long.

Nothing in it is wrong. The need is purely structural. The block has a clear contract: it takes the scanned pair, the refined results and the request parameters, and it may overwrite the four results. That makes it a natural free function in the file's anonymous namespace, next to `horizonRefraction`. Its long explanatory comment moves with it and becomes the function's comment.

Passing the six request values separately would make a call with fourteen arguments. So I bundle the values that only feed `crc` into a small aggregate: `JD0`, `h0`, `phi`, `lambda`, the event name and the topocentric flag. The call site can then build it with braces. The event stays a const reference member. The temporary lives for the whole call expression, and `event` outlives it anyway, so the binding is fine. The topocentric flag becomes a plain bool copied from `options`. The helper therefore does not depend on the options type. The scanned and refined values and the four outputs stay separate parameters, the outputs by reference. This mirrors how the inline code mutated the locals, so `rise` and `set` are assigned from them exactly as before. I keep the `scannedPair` test at the call site rather than moving it inside. The helper then only deals with a real pair, which matches the comment's premise.

The body should be moved verbatim, with captured names replaced by `q.` members. That means the same `middle`, the same `ownSide` comparisons, the same non-strict `fc <= 0 && fd <= 0` loop condition capped at `kPeakSearchSteps`, and the same `!(height(outside) < 0)` guard. It also keeps the convergence on `kConverged`, the case where both crossings are cleared because the extremum never reaches the target, and the final `>= 0` and `< 24` window on the repaired hours. One thing still needs a look. `kPeakSearchSteps`, `kConverged`, `kGrazingReach` and `crc` must all be declared before the new function's position in the file, not just before `riseset`. If any is defined lower down, it has to move up or the file will not compile.

Edge cases are inherited unchanged. If only one crossing strays, only that one is re-sought. If the golden search ends with the extremum still short of the target, both results become false even if one was not flagged as stray. A bisection that lands outside the day clears that crossing. The change keeps all three as they are.

For testing, this is a refactor, so the test should pin down identical output. The most useful cases are those that exercise the repair path: Moon rise and set at high latitudes on days where the extremum barely reaches `h0`. Both a maximum-bracketing pair and a minimum-bracketing pair should be covered, with topocentric altitude on and off. The existing rise/set tests should pass unchanged. Cases where no crossing strays should also be compared, to confirm the helper leaves the results untouched.